Work that background threads hand to the GUI thread goes through ad-hoc QMetaObject::invokeMethod calls. Each call site picks its own connection type and its own context object. The goal is one consistent way to post or synchronously run work on the main thread, so these handoffs behave predictably and are easy to read.

Today CStageView::OnGuiThread runs the work inline when it is already on the view's thread. Otherwise it calls invokeMethod on `this`, queued or blocking depending on `wait`. For a non-void result it default-constructs a Result, fills it through a blocking queued lambda and returns it, which forces Result to be default-constructible. The same pattern, with small variations, recurs in the save-file chooser, the dialog host, the app's command-state updates and the controller's progress callbacks. I'm routing all of them through a shared main-thread mailbox: Post for fire-and-forget, Call for blocking with a return value. Call returns the work's result directly, so the default-construction workaround goes away.

One thing shifts. Posted work no longer depends on a context QObject staying alive. Wherever a QPointer guarded the target before, the check has to move inside the lambda, as the progress callback now does with `target`. I keep the same-thread early return in OnGuiThread. I probably need to confirm that Call also runs inline on the main thread, because the save-file chooser drops its own thread check. Tests should pin down that Call returns values and blocks, that Post defers even when already on the main thread (which CDialogHost::OpenDialog relies on), and that a destroyed guard skips the work.